The bank being edited, with its questions, their checks, the running error count and the "a misfit is an error" setting, lives entirely inside the Qt window's document class. The editor page has no Qt, so it cannot reuse any of this and would have to keep its own copy of the same rules, which would drift. I want that state and its checking rules held in toolkit-free code that both the window and the page use. The window must keep working as it does now: the same counts, the same lazy and sliced checking, the same signals.

Today BankDocument holds a mutable vector of Row, each with a DraftQuestion, its FieldIssue list and a checked flag. It also holds uncheckedCount_, errorCount_, a checkCursor_ for the pass between events, a reference to the TextMeasure and requireFit_. Recheck, RecheckAll, StartChecks and CheckSlice run the checks. IssuesOf checks a row on demand if the bank-wide pass has not reached it yet, which is why the rows and counters are mutable. ErrorCount adds one when CheckQuestionCount reports a bank-level issue. The QTimer is there so that a bank of 32767 questions opens at once and the window keeps answering while it is checked a slice at a time.

None of that bookkeeping needs Qt. Only the timer and the signals do. The page cannot link the Qt class, so the fix is to move the rows, the counters, the cursor, the measure and the fit setting into a bank-level document that the page also uses, and to keep in BankDocument only the QTimer, the signals and the undo-facing methods. The read accessors (Count, At, DraftAt, TextAt, Drafts, IssuesOf, IsChecked, BankIssue, ErrorCount, RequireFit) become one-line forwards. ChecksDone becomes a test of the model's unchecked count against zero. StartChecks and CheckSlice stay in the window class because they drive the timer, but the work of each slice goes through the model. The Row struct and Recheck/RecheckAll disappear from this header. The constructor still takes the measure, which outlives the document, and hands it on, so the model probably keeps a reference to it just as measure_ did. Records, FinishChecks, SetRequireFit and Reset stay declared here, and their bodies have to be rewritten against the model.

I could make the page depend on Qt, or let the page keep a parallel implementation. The first drags a toolkit into the page. The second means every change to the checking rules has to be made twice. A shared plain-C++ model avoids both. The same move is happening elsewhere: DescribeForm and NameLetter now delegate to bank-level helpers, the binary and Aiken parsing leaves the window's file code, and ImportedBank becomes an alias of the bank type. The Moodle import also drops std::from_chars for doubles because the page's library lacks it, and reads the fraction by hand so the locale's decimal mark does not count.

The edge cases are in the counters. A row checked lazily through IssuesOf before the sliced pass reaches it must be counted once. The pass must then skip it without adding its errors again, and the unchecked count must fall exactly once. The bank issue must still be counted on top of the row errors, with the same one-extra rule as before. Toggling the fit setting has to reset the checks and restart the pass. Reset has to clear the counters along with the rows. FinishChecks, used before a save, must leave nothing unchecked. The model has to keep lazy checking possible through const accessors, as the old code did with mutable members.

Because the window's behaviour is meant to be unchanged, the places that emit checksChanged and the other signals after each edit or slice need a look. They should fire at the same moments now that the counters live elsewhere.

Tests should exercise the model without Qt. They should cover error counts with and without the bank-size issue, a lazy check midway through a pass not double-counting, the unchecked count reaching zero after slices or after finishing at once, the fit toggle changing the count, and Reset starting clean. A window-level test should confirm ChecksDone and ErrorCount agree with the model after the timer runs out.